Several test files build the same recording bytes by hand: a channel header, a block of doubles, a window settings block, a scrambled hidden text variable. Each has its own private copy with small differences, such as storage type, group or step. This file carries its own channel header and doubles helpers. Drift between these copies is easy to miss, and every fix has to be made in several places. The tests should share one set of builders, and the recordings they write should stay byte-for-byte the same.

Right now this file defines two local helpers in its anonymous namespace. Header(number, name, unit) writes a version-4 XT channel header (block 106) with an empty group, time unit "s", storage type 4, start day 45000.5, step 1.0 and x0 0. Doubles(channel, values) writes a DOUBLE data block (id 34). The fixture uses them to write a recording with Temp in C and Press in bar, five samples each. Other tests have nearly identical copies. Two take a group and a step, one uses storage type 5, and some inline the same bytes directly. The one real variation is the storage type, so I'll move the builders into a shared test header, tests/recording_blocks.h, in tvr::test. ChannelHeader will take name, group, unit, step, and a storage type that defaults to 4, so that callers like this one only pass 5 when they need it.

In this file I'll include the shared header, add using-declarations for ChannelHeader and Doubles, delete both local helpers, and call ChannelHeader(0, "Temp", "", "C", 1.0) and ChannelHeader(1, "Press", "", "bar", 1.0). The empty group and the 1.0 step match what the old helper hard-coded. The same pass covers the other test files' window, hidden-text and single-Temp-channel builders. The existing tests are the check: if the shared builders produce the same bytes as the old copies, every assertion that reads these recordings should still hold without change.